Today the PKCS#11 session owns and hands out the token's object cache. That ties low-level session handling to the higher token layer and hides the cache's lifetime inside the session. The key listing and the certificate write should take the objects they read from the caller, so the session stays a plain Cryptoki wrapper.

Right now LoadTokenKeys takes a TPKCS11Session and pulls its TTokenObjects through session.Objects(). Objects() lazily builds the cache. CloseSession resets it, and Login forgets private keys on it. So the session layer knows about token-level objects, and it is the only thing holding that state. I want the session to move down into a p11 layer that knows nothing of TTokenObjects. LoadTokenKeys therefore takes the objects directly. It still calls Forget() first, so the read stays fresh. WriteCertificate and PutBackCertificate take the objects alongside the session, which they still need for creating and destroying objects.

The include of Pkcs11Session.h becomes p11/TokenError.h, since only the error type is needed here. Callers now own the objects, so whoever used to rely on Login dropping private keys has to do that itself; I need to check those call sites. The test helper probably gets an objects member. The tests should show that LoadTokenKeys through objects still lists every key, raises on refusals, and gives the same keys across the batch faults.